The supported calendar range (years 100 to 9999) is written out as literal numbers in several places: the date parser, the first/last instant helpers, month stepping, and the tests. If those copies drift apart, validation becomes inconsistent. The range should be defined once and shared everywhere it is checked.

Right now firstSupportedInstant and lastSupportedInstant build their QDateTime from literal 100 and 9999. readDateTime repeats the same pair in its rejection check (year < 100 || year > 9999). The header comment states the range as 01/01/0100 .. 31/12/9999 but nothing in code ties these copies together. addMonthsClamped and the month-stepping test carry their own copies as 100 * 12 and 9999 * 12 + 11. The sweep test hardcodes its start and end dates as well. I'm putting two constexpr ints in the header beside the existing comment, so the parser, the helpers, the month arithmetic and the tests all read the same values.

I'm keeping these as plain year integers rather than reusing firstSupportedInstant().date().year() inside the parser. Integers stay cheap, they work in compile-time-friendly arithmetic like the month index bounds, and the helper functions can be built from them. The comparison operators stay exactly as they are, so behaviour doesn't change: year 100 and year 9999 are still accepted, and 99 and 10000 are still rejected.

While I'm doing this, the scattered 86400 and 3600 in the stepping code can move to shared seconds-per-day and seconds-per-hour constants. I also need to check that the header comment still matches the constants.

Existing tests should pin down the boundaries, especially parsing at 01/01/0100 and 31/12/9999 and rejection just outside them. The sweep test should take its endpoints from the helpers so it follows any future range change.